The on-display tests for the main window sometimes pick up the wrong window. They look for a mapped top-level window by its title. When one test's program has just ended, its window can still be listed for a moment while a busy X server catches up. The next test may then grab that stale window, or close a message box that belongs to the dead run, and it checks or screenshots the wrong thing. Each test should only ever act on windows made by the program run it started itself, so results stay reliable on loaded machines.

Right now `FindTitled` walks the root window's children. It returns the first one that is viewable and whose name, read through `NameOf`, equals the title asked for. `WaitForMainXWindow` polls that inside `testsupport::WaitUntil`. On each pass it first closes any window titled `kBoxTitle`, then looks for `kTitle`. The Ctrl+Q test finds the sound pad ("音效列表") the same way. Nothing ties any of these windows to the `ProgramRun` the test just launched. Each test starts a fresh CorvaneTembra with the same titles, so a window from the previous test's process that is still mapped looks identical to the new one. The first match wins, so the old one can win.

Waiting for the old window to vanish before starting the next program seems weaker to me. It needs a guess at how long the server lags, and it still fails if a window hangs around longer. Matching by process is exact. The toolkit sets `_NET_WM_PID` on its top-level windows, and the test already holds the pid through `run.pid()`. So I add a `PidOf(Window)` helper. It reads that property as one 32-bit `XA_CARDINAL` and returns 0 unless the call succeeds with exactly one item of format 32. It always frees the value if one came back. Format-32 data comes back from Xlib as `unsigned long`, so I read it through that type before casting to `pid_t`.

`FindTitled` then takes a pid and needs both the title and the pid to match. `WaitForMainXWindow` takes a pid and passes it to both lookups. That also means it only closes message boxes from our own run. Every caller passes `run.pid()`: the packed-layout skin test, the Ctrl+Q test's main-window wait, and its wait for the sound pad.

Some edge cases. A window that lacks the property reads as pid 0. That never equals a real child pid, so such windows are skipped rather than wrongly matched. This depends on the toolkit really setting `_NET_WM_PID` on the main window, the message box and the pad. If it does not, the waits simply time out and fail. They would not pass on the wrong window, which is the safer way to fail. I should also check that `run.pid()` is the pid of the program itself and not of a wrapper or shell in between. If it were a wrapper, nothing would match.

A stale process can cause a second problem. A main window torn down without a proper close could keep its Ctrl+Q grab, so the next program would never see the key. On the program side, `CMainFrameWnd::OnDestroy` now unregisters `m_hotKey` as well. That covers the key half of the same interference that the pid filter covers for window lookup.

The tests to pin this down are the existing two. Each should find a window whose pid is its own run's. The Ctrl+Q test should get its pad from its own process even right after the skin test's program has exited. The main thing is that, with back-to-back runs on a loaded server, a leftover window from an earlier run is never the one returned.